Rebuilding the per-mob, per-second damage sums from the stored rows loads every row and its stored key into memory at once, which does not scale to large parses. The rebuild should run within a bounded memory budget. The per-second record should also name its mob field for what it holds, a mob index rather than a stored MobKey.

RebuildMobSeconds now collects every DamageRows row into an EventRow vector plus a parallel vector of stored keys. It hands the rows to MobSecondsOfRows and only then decides whether the stored keys can be kept. The spilling merger SecondRuns already bounds its memory, so I want the rebuild to stream each row into it with a capacity given by the caller. Whether the stored keys are kept can then be settled a row at a time, not by a pass over the whole vector. SecondRuns::Add takes a mob index, yet the MobSecond field and the parameter are both called MobKey. That reads like the stored key column, and it now matters because stored keys sit right beside it in the rebuild.

So I rename the field to Mob, and Before and SameSecond order and match on it. This test builds its expected seconds from the first row of each mob and second: When, RecNum, Mob and Spelling come from that row, while Dmg sums over all of its rows. It has to follow the rename. It should still pin down that the merged runs match exactly, by Mob, When, RecNum and Dmg, with Spelling and Dot also equal.